The consumer tests check the same ring-wrap behaviour twice. One test covers a single window running past the ring's end and the next start. The test that follows already moves the window tick after tick across the end. I'd like the duplicate gone so the suite is shorter and each behaviour has one clear owner.

AWindowRunningPastTheRingsEndWrapsAndTheNextStartAccountsForIt sets up a 16384-byte ring and feeds 20480 bytes, so the last 4096 bytes land at the front. It sets the played position to 17408 and checks that one window reads across the end and continues at the ring's start. It then checks that the next tick's window starts at 17408. The test right after it moves the window on by 750 frames each tick, across several windows that run past the end or start after it. It requires every one to hold the stream's samples from where playback was. That covers both the wrap inside a window and where the next window starts, so I am deleting the single-case test rather than trimming it.

Nothing else in this file depends on it. Other suites are being pruned of overlapping cases in the same way. The remaining test stays unchanged and now alone pins down the wrap.